The drawing layer's pixels are laid out as red, green, blue, alpha bytes, which is the GTK toolkit's alpha-bitmap order. The display wants something else: cairo and the X server take one native-endian 0xAARRGGBB word per pixel. So every copy to the screen has to convert first.

The pixel layout should match what the display takes directly, so a bitmap can go to a window without a per-copy conversion.

The pixel drawing tests must keep passing on either byte order. They should not depend on any particular channel order.

The pixel_view struct fixes its channel offsets at red 0, green 1, blue 2, alpha 3. The pixel drawing tests in this file ignore those names and index raw bytes.

The canvas helper builds quor_rgb from p[0], p[1], p[2] and reads alpha from index 3. The CopiesClipAndHandleAlpha test fills its source bitmap by writing p[0] through p[3] directly. OnlyTheClearsWriteAlpha pokes alpha through [3].

Once pixel_view switches to the native 0xAARRGGBB word, the bytes in memory change. On little-endian they become blue, green, red, alpha; on big-endian, alpha, red, green, blue. The hard-coded indices would then read blue as red, and on big-endian would treat blue as alpha. The tests would fail, or worse, pass while checking the wrong channel.

I'm rewriting every such access to use pixel_view::red_offset, green_offset, blue_offset and alpha_offset. That way the tests follow whatever layout the header chooses, instead of hard-coding either order. I considered writing the little-endian indices as literals, since that is the common case. I rejected it because it would break on big-endian and duplicate knowledge the header already owns.

The change is mechanical. The one wrinkle is that the long four-assignment line in the copy test becomes too wide, so I'm splitting it across two statements.

What the tests must pin down stays the same: colours and alpha read back by channel name. Clipping, alpha handling and the rule that only the clears write alpha should still hold. Other parts of the drawing code may also index bytes directly, and they will need a look.

The toolkit-side tests are moving to read pixels through ConvertToImage and a grab of what the X server shows. Those tests probably check the new layout end to end. These unit tests only need to stay layout-agnostic.